When the engine runs an external program it waits for, such as a COM server's /regserver or /unregserver registration, that program ignores the user's cancel. If it does not end within two minutes, it is left running after the engine gives up. Anything it starts can outlive both the call and the engine. Plug-in calls already stop on cancel, but what a plug-in starts should also end with the call and with the engine, however the engine dies. The goal is that nothing the engine starts is left behind, and that cancelling a run stops these programs after the same grace period.

Today the plug-in helper is spawned with ownProcessGroup, so a terminal's Ctrl-C reaches only the engine. When the deadline passes after a cancel, the engine kills both the helper's group and its pid by hand. The kernel ends the helper when the engine's calling thread goes, but the header only promises that the helper and "whatever it started in its group" are ended on cancel. It does not promise that the group ends when the call is over normally, or when the engine dies. Registration is worse. RegisterServerExe polls child.poll() in a sleep loop, never looks at a cancel, and on timeout calls child.detach() and leaves the program running.

I want one spawn option, endsWithCaller, that makes the group end as a whole when the caller waits for the child, when it gives up on it, and when the engine dies. Then the helper's group has one owner, and helper.signal(SIGKILL) replaces the two raw kill calls. I also want a shared WaitForProgram that polls a stop callback and sends SIGTERM, waits the grace, then sends SIGKILL. That means the grace constant can no longer belong to plug-ins. It moves into run_program.h as kStopGrace, and this header includes that file instead of <chrono>. The plug-in's failure text still reports the grace in seconds.

One edge case is a registration that the script runs after the run was already cancelled, for example to undo its own work. It must run to its end, so the worker is made cancellable only if no cancel came before. A test should start a shell that launches a sleep that ignores SIGTERM. It should check both processes end, both when the caller waits for the shell and when it detaches from it.